The keyring fault sentences, such as the ones saying the keyring is locked, missing a key or not running, are plain English literals. Translation tooling never picks them up, so users of other languages see them in English. They should be translatable like the rest of the interface.

KeyVaultSentence switches on KeyVaultFault and returns a std::string_view literal for each fault. None returns an empty view, and that stays untranslated. I can't call tr() here. The function returns a string_view, not a QString, and it lives in config code with no translator context. It probably also feeds logs that should keep the source text. So I wrap each literal in TrLater, the no-op marker that other files use for their constants. The returned bytes stay exactly as they are, and the extractor can still find the text. The sentence itself is translated where it is shown. I still need to check the callers of KeyVaultSentence to confirm they translate at display time.

The NoService sentence spans two adjacent literals. The compiler joins them before TrLater sees them, but the extractor must also treat them as one message. A test should check that each fault still returns its exact English text, that None stays empty, and that the extracted catalogue contains all five sentences.